The help-page screenshot test only checks that each topic's images load and that no text is clipped. It does not catch a help file that shows a Chinese image in its English part, or an English image in its Chinese part. It also does not catch a topic whose images are wider than the help browser when the main window is at its smallest size, which forces sideways scrolling. The help images are now drawn narrow on purpose so they stay legible at that width. The test should enforce both properties on the help files the build installs. It should also save a whole-page picture of each topic at the smallest size, for review.

Today `helpTopics` clicks through the five topic buttons. For each one it counts the images in the `QTextBrowser` and requires that none is broken, using `brokenImages`. It then saves a grab of the window and, after switching to Chinese, checks for clipped text. Nothing looks at which language an image belongs to, and nothing runs at the window's minimum size. Those are the two ways the regenerated help images are most likely to go wrong. The image generator now keeps the window as narrow as it goes so that the pictures fit the browser at its smallest. If one topic still overflows, or a file points at the wrong `-en.png`/`-zh.png` variant, the current test passes without complaint.

For the language check I read the installed HTML file itself, `help/<name>.html` relative to the working directory, rather than the browser's document. The file states the structure directly. The Chinese part comes first, and the English part begins at the anchor `<a name="en">`. I find that anchor's offset and match every `src="images/..."` with a regular expression. Any match before the anchor that ends in `-en.png`, or any match after it that ends in `-zh.png`, is wrong. Images with neither suffix are language-neutral and pass. A missing or unreadable file, or a file with no English anchor, comes back as a message in the same list, so the `QVERIFY2` reports it instead of passing silently. I run this inside the existing per-topic loop, right after the broken-image check. The test probably already runs from the build tree where the help directory is installed, but the relative path still needs a look.

For the width check, I resize the window to `minimumSize()` and wait with `QTRY_COMPARE` until the window manager honours it. Then I click each topic again. A visible horizontal scroll bar on the browser is the plain signal that something is too wide. It is better than comparing image pixel widths, because it also accounts for margins, tables and text that does not wrap. For each failure I record the document width and the viewport width so the message says how far over it is. I collect all failures first and fail once after the loop, so a single run lists every offending topic.

While at the smallest size I also render each document whole into a `QImage` as wide as the viewport and as tall as the document, using `drawContents` with a `QPainter` on a white fill. A window grab only shows the visible part, and the whole page is what a reviewer wants. This needs the `QPainter`, `QRegularExpression` and `QScrollBar` includes.

There are some edge cases. `processEvents` after the click has to be enough for layout, or the scroll bar state may be stale. The loop count of five must stay in step with `topics` and `names`. The header comment should say what is now enforced.